Working out how much room a fast-forwarded step has means asking which floor bands the landing check could meet while y moves between two rows. Today this asks findFloorBand about every single row in the range, which costs a lot when fast-forward runs many times. I want the same result with far fewer lookups. The room must stay exactly the same for falls and landings of any height, including ranges that reach past the rows the landing check ever looks at.

Right now limitByRows goes from min(from, to) to max(from, to) one row at a time. At each row it calls findFloorBand and, when a band is found, narrows the StepRoom with limitStepRoom. The room depends only on which floor a band belongs to, and a band is 16 consecutive rows of one floor. So looking at every row is wasted work. Sampling every 16th row from the lowest, and always the highest row as well, still meets every band the range touches. A band that starts inside the range holds the first sample at or after its start. If that sample lies past the range, the band is caught by the highest row instead.

That argument only works if bands are whole inside the range. findFloorBand finds nothing above one row or below another, so a band near those limits can be cut short, and a stride of 16 could step right over what is left of it. I will put those two limits in the header next to findFloorBand as named constants. I will clip the range to them before sampling, so no sample lands on rows the landing check never sees. The step has three cases: add 16 while that stays within the highest row, jump to the highest row when it is nearer, and stop once the highest row has been looked at. This covers ranges shorter than 16. If clipping leaves nothing, the loop simply does not run.

A test should compare the result against the plain row-by-row walk over many random games. It should vary rowPhase, scrolled and the floor edges, use both falling and grounded states, and pick start rows from well above the top limit down to past the bottom one. It should cover the same ranges the frame uses: before to the truncated y, and, when grounded, before to before + 14. The StepRoom pixels must come out equal.